When the planner's solution is imported into a document that already has an <horario>, the classes are appended to it, but the section gains an empty line before the new classes, and each further import adds another. Each class should sit on its own line, with no blank lines and no whitespace building up over repeated imports.

Right now the import loop puts a newline before every <tramo> and one more after the loop. Into a fresh, empty <horario> that gives one class a line. But when the document already has an <horario> whose content ends in a newline, the first new class comes after two newlines. That leaves a blank line, and every import adds another. An import with no placeable rows still appends a lone newline each time. I'd rather have the newline follow each tramo. Then only an empty <horario> needs a leading newline, so the opening tag sits on its own line. Whatever is already there is left as it is.

Checking for "no children" requires a wrapper method that looks at any child node, text included, not just elements. The existing countChildren counts named elements, so I'm adding hasChildNodes to the Element wrapper. One edge case remains: an existing <horario> whose last content doesn't end in a newline would get its first new tramo on that same line. That is cosmetic and comes from the user's file. Tests should compare the exact <horario> text, both for a fresh document and for a second import into an existing one, so the layout is pinned down.